The bootstrap is meant to hand the user a shell that looks just like a plain login zsh, apart from the `codex` function, the wrapper's entry in PATH and PELKO_ZDOTDIR_RESTORED. Today the tests only compare start-up traces from a `-c` command. Nothing checks what the shell actually holds: its modules, parameters, functions, options and PATH. Nothing checks this at the first prompt, where prompt hooks have run, or while the user's .zshenv runs. Stray leftovers could break real set-ups such as a ZDOTDIR moved in .zshenv, a symlinked dotfiles folder, oh-my-zsh, hand-assigned precmd hooks, or no files at all. Those cases need to be covered.

Right now `runLoginShell` always starts `/bin/zsh -l -i -c command`, so the shell never reaches a prompt. Any precmd the bootstrap or the user sets up never fires, and the line editor never starts. `compareInNamespace` always bind-mounts a test-made `etc` over /etc/zsh. It keeps only $HOME/trace, renamed to trace-plain and trace-bootstrap. It also lets the bootstrap run start from whatever the plain run left in the home folder, such as a history file or a completion dump. That is enough for the existing start-up order test. It cannot show that the bootstrap leaves nothing else behind in the shell the user gets.

To reach a real prompt, I let a run carry either a command or text typed into the pseudo-terminal. I put both in a small struct so call sites stay readable. When there is no command, zsh goes without `-c`, and I write the typed text to the master before the read loop starts. The write loop retries on EINTR, carries on after a short write and stops on a failed one. zsh reads the text once its editor is up, so a listing typed there runs after every start-up file and after the first precmd. I use TERM=xterm-256color rather than "dumb" so zle behaves as it would for a user. The test checks that the plain shell has zsh/zle loaded.

The listing itself has to avoid disturbing what it measures. It records `zmodload` output first, and only then loads zsh/parameter to walk `parameters` and `functions`. All of this runs in a subshell, so the parent shell gains no module from it. The PATH line leaves out /mnt/cache/codex-shims and a separate line says whether that entry is present. That way the remaining PATH compares exactly. The same listing, placed at the top of each user .zshenv, captures the shell as that file first sees it. At that point I expect only the marker and the wrapper on PATH, not yet `function codex`.

`compareInNamespace` needs three extensions. An empty `etc` means the system's own /etc/zsh, with no chmod and no bind mount. A list of kept file names replaces the single trace, defaulting to "trace" so the existing test only changes how it passes its command. The home folder is copied aside before the first shell and restored between runs, so the two shells start the same. The copy uses copy_symlinks so a symlinked .zshenv stays a symlink.

The set-ups cover the edge cases I care about. One .zshenv sets ZDOTDIR to ~/.config/zsh. Another .zshenv is reached through a symlink and names its own folder via `%x`. There is a reduced oh-my-zsh loader with hooks, widgets, compinit and a theme, and a .zshrc that assigns precmd_functions and preexec_functions outright. With no files at all, zsh runs its new-user set-up; typing "q" leaves it, and compinstall stays loaded. That case has no .zshenv, so only the prompt moment is compared. Each set-up also names one line the plain listing must hold, so a set-up that silently did nothing cannot pass.

The test pins down that the bootstrap listing holds every expected wrapper line. Once those lines are removed, it must equal the plain listing as sets, and a failure prints the difference. One related assertion changes: the bootstrap's zshenv is probably no longer guaranteed to end in ')' once its work moves into anonymous functions. That check becomes simply that the file has no final line feed.